The Advanced settings tab's maintenance area has no way to export or import the app's data. A comment marks where the data-management card should go, above the restore section. Users need that card there, followed by a divider like the other sections, so they can back up and move their data from settings.

The maintenance column in AdvancedSettingsTab is a QVBoxLayout with no margins and 24 spacing. It currently starts with RestoreCorvanthineView, then a horizontal divider, then m_debugLogs. In front of these sits only a placeholder comment saying the data-management pane should open the column, given the sheet's view model, and be followed by a divider. I'm replacing that comment with a real DataExportImportView, built from services.context, the dataExportImportSettings view model and an empty third argument, and then adding makeDivider(Qt::Horizontal). That keeps the same card–divider rhythm the other sections use.

I'm passing the view model in, not having the view build its own, because the comment says the sheet supplies it. I still need to check where dataExportImportSettings comes from, probably a constructor parameter or member, and confirm what the empty braces argument stands for. A test should confirm the export/import view is the first widget in the maintenance layout and is followed directly by a divider, ahead of the restore view.